Exporting a data set to Excel does not work. When the user chooses XLS or XLSX, they get "This file format is not available." Both spreadsheet formats should produce real workbooks with a header row and typed cell values, as the text and XML exports already do.

Right now `DataSetExporter::exportDataSet` treats `ExportFormat::Xls` and `ExportFormat::Xlsx` as a bare `break`. They fall through to the NotAvailable outcome, and a test enforces that. The row-walking logic is the same for both formats: header labels, skipped nulls, numbers, dates, booleans as text, progress and cancel, and starting a new sheet when one fills up. Only the file encoding differs. So I don't want two copies of the loop in the switch. I will put one `SpreadsheetExportWriter` on top of a `WorkbookWriter` interface and give each case its own concrete workbook writer (`XlsWorkbookWriter`, `XlsxWorkbookWriter`). Each case needs its own block scope, because each declares a local.

Edge cases to handle: a table with no rows still gets a sheet with a header. A row that moves onto a new sheet must repeat the header. Null cells stay empty. Cancel must return canceled without saving. The old "not available yet" test goes. Its replacements should check that each format succeeds, that the saved file exists, and that a cancel in the middle is reported as canceled.